The platform layer has portable error-code constants for WinHTTP failures but none for Windows event log errors such as an invalid query or a missing channel. Code that reads the event log needs to recognize these two failures without pulling in Windows headers. Each constant must stay provably equal to its Windows value.

In this Windows-side file the namespace qvsky::platform holds a series of static_asserts. Each one checks that a portable constant declared in a header, like kErrorWinhttpSecureFailure, equals the matching Windows macro, like ERROR_WINHTTP_SECURE_FAILURE. That lets shared code compare error codes without including Windows headers. I am adding two event log constants to the header, kErrorEvtInvalidQuery with the value 15001 and kErrorEvtChannelNotFound with the value 15007. Without a matching check, a typo in either number would go unnoticed until some event-log error path misbehaved at runtime.

So I add two more static_asserts after the WinHTTP ones, comparing against ERROR_EVT_INVALID_QUERY and ERROR_EVT_CHANNEL_NOT_FOUND. This follows the existing pattern and needs no runtime test, because building this file is the test. I still need to confirm that the headers this file already includes define the EVT macros. Then a build of this file on Windows should pin down that both values match.